Clearing a large checked array, either when it is recreated for a new run or when it is cleared from some index onward, runs on a single thread even when a press already has worker threads available. For big arrays this zeroing is a noticeable serial step. Callers that hold a worker pool should be able to share the clearing out over it. Callers without one should get the same behaviour they get today.

Today `recreate` zeroes elements 0 up to min(dirty_, size_) with one `std::fill` when it reuses storage. `clearFrom` does the same from `from` up to min(dirty_, size_) when `from < dirty_`. Both are serial. Since other loops of a press now run on a `WorkerPool`, such as the peak scan and FFTW's threaded jobs, this clearing is the odd one out. I'll give both methods an optional `WorkerPool*` that defaults to nullptr, so existing call sites keep compiling and keep the single-threaded fill. I'll also add one private helper, `zero(from, to, pool)`, to hold the range logic in one place. I don't want the split duplicated in both callers. The helper returns at once on an empty or inverted range. Without a pool it fills directly. With a pool it hands `forEachRange` the length and fills each piece relative to the start pointer.

The dirty_ bookkeeping must stay exactly as it is. Only the fill changes, so the bounds min(dirty_, size_) and the early returns are untouched. Callers that own a pool still need to be found and updated to pass it. Tests should check that, with and without a pool, every cleared element reads 0.0 and nothing outside the range is touched. They should cover dirty_ both above and below the new size and an empty range.